The high-score table screen has no way to reach the new records screen. Players can only view the table, open the score page, clear scores or go back to the menu. A records button on the table is wanted so the records screen is reachable from the menu flow.

Today THighScoreScreens::EnterTable adds buttons for viewing the score page and for going back. The back button calls Form.ChangeState(4, TStateChange::Replace) and plays "check1" on the switch. A records screen group, TRecordsScreen, is being registered in TForm1's Groups_ list, but nothing in the menu leads to it. I add a "b_records" button at 540, 507, next to the existing ones. It follows the back button's pattern: it replaces the current state with TRecordsScreen::kState and plays the same "check1" sound. I use the class's own state constant rather than a bare number like the back button's 4, so that the target stays tied to the screen.

The button art has to exist in the menu pack. The menu picture count goes from 81 to 83, probably for b_records and scr_records. The art tests list b_records with two cells so its hover cell is checked. The contrast cases gain scr_records for its dark rows. A behavioural test should pin down that pressing the button lands in the records state.